In double-byte code pages (932, 936, 949, 950), some characters have 0x5C ('\') or 0x7C ('|') as their second byte. Today such names are treated as holding a forbidden character and are left out or flagged. Names should be read one character at a time, so that 功能 or 許 in 950, or 乗 in 936, are listed whole. We also need tests that tie lead and trail bytes to each code page's real character table.

NameFitsDisc and NameFault read a name byte by byte. In Big5, Shift JIS or GBK, a lead byte followed by 0x5C is one character, but the loop sees a bare backslash and rejects the name. SplitCharacters already tells lead bytes apart by asking CodePageToUtf8 whether a single byte reads as U+FFFD. That costs a conversion per byte and depends on the C library. I would rather have a small static table per double-byte code page, giving its lead ranges and trail ranges. From it come IsLeadByte and CharacterLength, and both checks can step by CharacterLength. A lead byte at the end of the text, or one followed by a byte outside the trail ranges, counts as one byte, so malformed text still gets scanned. AddFileChild should also check the name as listed in the run's code page, the same as for a scanned folder.

In this unit file, I want a test that checks my ranges against the C library for 932, 936 and 950. Every byte that reads as something other than U+FFFD on its own must not be a lead byte. Every pair that decodes to one valid UTF-8 character must have length 2. Expecting more than 7000 pairs per code page catches a table that is missing. I leave 949 out, since the C library's decoder crashes on some undefined pairs such as A2 E8, so it is checked against the system table on Windows instead. A CLI test should show that names with 0x5C as a character's second byte are listed.